Two of our engine test files, the Ovix2D tests and the Graphics3D tests, each carry their own copy of a small helper that reads a GL integer. Each also carries the same long list of checks for what the engine's 3D setup should leave behind: which capabilities are on, the light model, depth and alpha-test settings, and the clear depth. When that setup changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want one shared definition of "the engine's 3D settings" and of the integer query. Both test files should use it and keep asserting exactly what they assert today.

Right now each test file defines its own `Integer(GLenum)` in an anonymous namespace. It calls `glGetIntegerv` into a value preset to -1 and returns that value. The Ovix2D tests keep a `kThreeDEnables` table of nine capabilities: lighting, depth test, fog, cull face, scissor test, normalize, and the vertex, colour and normal arrays. `ExpectThreeDState` loops over that table with `EXPECT_TRUE(glIsEnabled(...))`, tagging each failure with the capability's name. It then checks that `GL_TEXTURE_2D` is off, and checks the light-model colour control (separate specular), local viewer equal to 1, `GL_LEQUAL` depth func, the `GL_NICEST` perspective hint, a `GL_GEQUAL` alpha func, an alpha ref of 0.5 and a depth clear value of 1.0. The Graphics3D test `LeavesTheRendererStateAndScreenGlobals` repeats the same table as a local `enabled` array, and the same scalar checks, almost line for line.

The cause is plain duplication. Both files want to say "the engine configured 3D the way it always does", and each spells that out separately. The fix is a shared test header, included as "tests/engine/gl_state_checks.h". It will provide `GlInteger`, which keeps the same -1 preset so a failed query still shows up as a wrong value, and `ExpectEngineThreeDSettings`, which holds the nine enables and all the scalar and float checks. I rename the query helper rather than keep `Integer`. The short name reads fine as a file-local helper but is too generic once it lives in a shared header, and `GlInteger` makes clear what it reads.

I am deliberately leaving `GL_TEXTURE_2D` out of the shared function. The Ovix2D `ExpectThreeDState` asserts that it is off, and that belongs to the 2D/3D toggling story. The Graphics3D test never checked it, and I don't want to quietly add an assertion there. So `ExpectThreeDState` becomes the shared call plus that one extra line. The stack-depth helpers (`Depths`, `ExpectOneSavedState`) also stay local, because each file's expectations about depth differ. They simply switch to `GlInteger`. The same goes for the remaining single-value queries: matrix mode, active and client-active texture, max texture units, and the attrib and modelview depths in the out-of-order and reopen tests.

There are a few edge cases. The helper has to be usable from gtest assertions in a header, so it needs gtest and the GL headers included. It should probably be `inline` or sit in an anonymous namespace, so that two test files linking into one binary don't collide. The per-capability failure message should survive, so a failing enable still names itself, for example "fog". The color-matrix stack guard on `TOvix2D::HasColorMatrixStack()` stays where it is, in the callers.

Beyond the two test files, the new header itself needs to exist. The test build probably has to know the include root for the `tests/` path, and that still needs a look. Nothing in engine code changes.

For testing, the behaviour under test doesn't move. The Graphics3D test and every Ovix2D test that calls `ExpectThreeDState` should pass unchanged on a machine with a display, and skip as before without one. To be confident that no check was dropped in moving the list, I'll compare the shared function against both old copies entry by entry: all nine enables, five integer checks and two float checks.